When the pilot asks to board more fuel than the aircraft's tanks hold, the window has no way to ask whether to fill the tanks anyway or to go back and change the plan. It should ask before any simulator is reached. Cancel should leave everything untouched. The question must also be answerable from the test suite without a real modal box popping up.

Right now FrmMain can only show one-button boxes, through the MessagePresenter, whose default is a modal box over the window. Boarding can yield a question about the overfull tanks, but nothing can put it to the user and get an answer back. I am adding a second injectable presenter that returns a bool, next to the message one rather than folded into it. A message needs no answer, and keeping the two apart lets tests capture questions separately and choose the reply. The default goes through a box helper that shows a proceed button labelled by the question and a Cancel button, with Escape mapped to Cancel. A private Ask wrapper treats a missing presenter as "no". It also swaps the wait cursor for an arrow while the question is up, the same way ShowMessage does.

In cmdBoardFuel_Click, a declined question has to reset busy_ and return before runner_->Start is called, so no simulator is touched. Tests should check that one question is asked on overfill. Answering proceed should start boarding. Answering cancel should reach no simulator, leave the inputs enabled and clear the busy cursor.